When a composition row's quantity formula gives an unexpected amount, nobody can see how it was worked out: which bracketed conditions held, which parts were taken, or which extra-condition variables and lookups were read. Each row's calculation should be traceable, so that wrong amounts can be explained and fixed.

Today EvaluateComposition walks the rows with a range-for loop. For each row that needs the calculator, it sets the formula and variables on one shared TTextCalc and then calls Calculate. The only thing that comes back is the answer string, so all the decisions made along the way are lost. The calculator is getting a CalcTrace hook through SetTrace, so the composition side only has to give each row's calculation its own trace. I let the input carry an optional callback, input.trace, which takes the row index and returns the trace to use. That way a caller can keep one CalcTraceLines per row, or ignore rows it does not care about. Because the callback needs the index, the loop becomes an indexed loop over rows.at(i).

The calculator is shared across rows. If the callback is set, SetTrace is called for every row that gets calculated, so a trace never carries over from one row to the next. If the callback is absent, nothing is set. Whether input.trace(i) may return nullptr to skip a row depends on SetTrace accepting nullptr, which its comment says it does. The input struct still needs its new trace member, probably a std::function defaulting to empty. A test should check that each row's trace receives only that row's condition and variable steps, that rows not routed through the calculator get nothing, and that results are unchanged when there is no trace.